Working out which picture set is "in use" for an item is written out twice: once for Menu Extra bundles and once for the icon theme. Both walk the item's sets, skip hidden entries and non-folders, and keep the largest set whose pictures are all shown. Both then fall back to "mix" or "unknown". Because the two copies are kept by hand, they can drift apart and answer differently for the same situation. The rule should live in one place so both systems share it. Each system should still decide for itself what counts as a picture and whether it is shown. Results must not change.

In setInUse, the bundle case returns a default InUse when the bundle's resources folder is missing. Otherwise it marks each picture in the bundle as not yet held. It then lists the item's folder under kExtraFolderPattern, skipping hidden names and anything that is not a folder under kPictureSetPattern. For each set it counts pictures and keeps an "all" flag: a picture the bundle lacks clears the flag without any file being opened, and a matching picture marks its bundle entry as held. The winner is the set with strictly more pictures than the best so far and the flag still true. So on a tie the earlier-listed set wins, and a set with no pictures never wins. With no winner, the result is Mix when held is non-empty and every entry is held, and Unknown otherwise. IconThemeSystem::inUse repeats the same loop and fallback around different per-picture tests. Its one extra step returns early when the theme resolves nothing for the item.

I will move the loop into a shared helper that takes the root, the item, and a callback. The callback weighs one set and returns its picture count and whether all of them are shown. The helper returns the winning set's name, if there is one. A callback keeps each system's side effects local: the held map and the icon theme's cache of shown bytes. A virtual hook or a template would couple the two systems more than one small function does. The held-to-Mix/Unknown fold becomes a second shared helper, mixOrUnknown. The callback still runs for every set, so held is filled exactly as before, including from sets that lose.

Points to watch:
- The comparison in the helper must stay strictly greater-than, and the flag must still be checked, so tie-breaking does not change.
- InUse{} needs to match the old default result; it probably does, but the default kind is worth confirming.
- Inside the lambda, the parameter named set shadows the outer variable being initialised, which may trip a shadow warning.
- The header that declares these helpers still needs a look for <optional> and <functional>; <vector> is no longer used here.

Tests should pin down:
- A tie between two fully shown sets picks the first one listed.
- A set holding a picture the bundle lacks is never chosen, yet its matching pictures still count toward Mix.
- Hidden entries and plain files in the item folder are ignored.
- Held being empty gives Unknown.
- A missing resources folder gives the default result.
- In the icon theme, the early return when nothing resolves still comes before the Mix/Unknown decision.